The brain benchmarks for teaching answers and importing a .brn file show how the time grows with brain size. They cannot tell how much of that time goes to writing each change into the store file right away, and how much is the store's own work. Without that split it is unclear whether in-place writes are what makes teach and import slow at larger sizes. I want matching teach and import benchmarks, run over the same sizes, in which in-place writes cost nothing. Their numbers can then be compared directly with the existing ones.

BM_BrainTeach builds a store from BrainFolder ports and adds each generated pair with AddAnswer. BM_BrainImport imports an exported brain. In both, every change goes through the ports' Files into the real file as it happens, so the measured time mixes store logic with write cost. I want a variant whose only difference is that in-place writes are dropped. Then the gap between the two runs is the write share.

The neatest way to get that is a file layer that wraps the real one and discards in-place changes. I'll put it in bench/UnwrittenFiles.h as TUnwrittenFiles. It wraps BrainFolder().Files, and I swap it into a copy of the ports, so the store code, the data directory and everything else stay the same. A flag inside the store, or a mocked store, would change the thing being measured. Still, TUnwrittenFiles has to pass through creation and any non-in-place writes, or the store may fail to open or read back. I still need to check which calls the store makes. I call World() first because BrainFolder probably relies on it being set up.

The teach variant mirrors BM_BrainTeach: build a store, add all pairs, and keep the timing paused while the store is reset and its file is removed. Each iteration then starts clean, and teardown stays out of the numbers. I reset the store before calling fs::remove so the file is closed when it is deleted. The import variant exports the cached Brain(n) to bench.brn in the data directory once. In each iteration it creates the store with timing paused, so only Import(brn, false) is timed, and it removes the store file afterward. Both variants are registered with the same Sizes, a single iteration each and millisecond units, so they sit next to their counterparts in the output.

To check the result, each unwritten run should finish and leave no store file behind. Its time should stay at or below the matching written benchmark. If it is ever slower, the wrapper is adding overhead of its own and the comparison can't be trusted.